Metafile pictures whose lines or shapes reach hundreds of thousands or millions of pixels past the picture are drawn poorly. Today a dashed line that runs far beyond the picture is drawn solid to keep drawing time down, so the picture loses dashes it should show. Filled shapes and open polylines with far-off points can still leave the painter working for a long time, because its time grows with the size of the shape. Such lines and shapes should look exactly as they would if they stayed inside the picture: dashes kept, fills correct, open lines left open. Loading should stay fast.

Right now the only guard is in DevicePen(bounds). It caps the pen width at kMaxPenWidth, and for a line whose bounds reach past the picture it also caps the number of dashes at kMaxDashes. If a dashed line would need more dashes than that, it is drawn solid. The existing test MetafileDashesFarBeyondThePictureAreSolid locks in that compromise: the "far beyond" case, with its bottom at 800000, expects no white gaps. That is wrong output. The dashes inside the picture are real and should show. And the cap does nothing for fills or solid polylines, where the painter's cost also grows with geometry it never shows.

The fix is to reduce the geometry, not the pen. I will add BoundedPath(path, use). It returns the path unchanged when it stays near the picture. Otherwise it returns only the part of the path near the picture, in logical units. Filling and stroking need different clipping. A figure to be filled must stay closed, so I clip each polygon with Sutherland-Hodgman against a box. The new edges run along the box, and the enclosed area stays correct. A figure to be stroked must not gain edges. So I clip open polylines segment by segment with Liang-Barsky into separate pieces, and an open figure is never closed. The box has to be larger than the picture, by enough to cover the pen width, so that edges running along it and the cut ends of strokes are never visible. ClipToRect narrows the painter's clipping to match, so anything drawn near the box edge is cut off at the picture. With the geometry bounded, DevicePen no longer needs its bounds argument or kMaxDashes. It keeps only the width cap.

I prefer this over raising or tuning the dash limit. Any fixed cap either drops dashes the picture shows or still lets a large enough coordinate stall the painter. Clipping makes the cost depend on the picture size rather than the coordinates.

There are edge cases to watch. A segment that only touches the box, or is degenerate, must not produce a stray one-point piece, so pieces need at least two points. Consecutive clipped segments that meet at the same point should join into one piece, so that joins render properly. A segment that leaves the box ends its piece. For dashes, cutting off the start of a line changes where the pattern begins. The "far beyond" test only checks that gaps exist, but I should consider whether the dash offset needs to carry the length that was cut. Polygon clipping divides by an edge's extent along one axis. That is only reached when the edge crosses that boundary, so the extent is nonzero there.

MetafilePenWiderThanThePicture probably shifts too. Its dashes now follow their real pattern, 4 pen widths long with gaps of 2, instead of being limited. The blue count in the band can drop, so I will lower that lower bound from 500 to 250 rather than pin an exact figure.

For tests, the dash test loses "AreSolid" from its name and expects gaps in both cases. A new test draws two shapes. The first is a red triangle with a null pen and one corner at about minus sixteen million. It checks that points inside the triangle are red and points outside are white. The second is a one-pixel blue polyline that runs out to x = 16000000 along y = 70 and comes back to (5, 95). It checks that both legs show, and that no closing edge appears along x = 5.